The logger link interface still reports results as bare 16-bit integers, some through out-parameters, and its operations carry PascalCase names such as OpenLan, Send and Pause. Tests script replies with a literal 0 for "received fine" and set an open failure with a literal 1. A reader cannot tell what those numbers mean, and nothing stops a wrong one. The interface should instead report open, send and receive outcomes as named, typed results and use the project's usual naming. The run-object tests should script and check the logger through that interface and still pass.

The run-object tests drive a ScriptedLink. goodSession queues seven replies, each with a status of 0 followed by an Ack, Listing or File type and some data. failedSession queues two Nak replies, also with status 0. One test counts calls recorded under "OpenLan" to show that only Brug was dialled. Another sets link.openStatus to 1, with the comment that Dijk cannot be reached, so the open fails and a box is raised. All of these depend on the int16_t shape of the link interface and on the PascalCase operation names that ScriptedLink records.

I am moving the link to typed results. ScriptedLink::reply will take a ReceiveStatus in place of an int16_t. failSend will take a bool saying whether the frame went out, no longer a numeric status. openSerial will return an OpenStatus, where the old OpenDirect wrote the status through a reference. Recorded op names will follow the new camelCase method names, so "Send", "Pause" and "OpenLan" become "send", "pause" and "openNetwork". Only a mechanical translation keeps these tests meaningful. Every 0 becomes ReceiveStatus::Ok, the OpenLan count becomes openNetwork, and the failed open becomes OpenStatus::InUse. That last value is the enum member I take to match the old 1, but I should check the enum's definition to confirm that InUse is really what 1 meant. A generic failure value would weaken the test if the box text depends on the reason.

I could keep integer overloads in ScriptedLink so the tests compile unchanged. That would leave the magic numbers in place, which is the thing I want gone, so I am not doing it. Other suites need the same translation. The session-closing tests use failSend(1) and failSend(0), and the run-control tests count "Send" and check "Pause" first. The TextLink override of TxText and RxText becomes lastSentFrame and lastReceivedFrame. The production session and run code that calls the link also has to follow, and I still need to look at those callers.

The tests should go on pinning the same behaviour. Only one location is opened when a run is stopped, and later locations stay NotCalled. A failed open raises a box naming the location. The exit status, the tallies and the lock state stay unchanged, and these assertions are not edited, only the values fed into the link.